The accessibility test file is out of step with the formatting rules applied across the rest of the test suite. Brace-initialised lists are written with a space before the brace, and the aggregate table of controls is laid out one entry per line instead of being packed and aligned. Re-running the formatter therefore keeps producing noise. Reformat the file to match, with no change in behaviour.

The file has two spots the formatter now treats differently. In tabOrderAsDesigned_data, the rows for "split mode" and "join mode" build their expected focus order as QStringList with a space before the opening brace. Under the configuration the neighbouring test files follow, a braced initialiser sits directly against what precedes it, as in QList<DriveListBox::Volume> volumes{ ... }. In readersHearWhatEachControlIs, the struct table of control, role and accessible name has one entry per line. The formatter instead packs aggregate initialisers into aligned columns, which is also how the geometry table in the form test is laid out. This is purely a layout change, so I take whatever the formatter produces rather than hand-arranging the rows.

What has to stay fixed is the content. The two focus orders stay File1, Drive1, Combo1, then Dererezi or Joindre, then Dir1. All six table entries keep their roles and the French names "Dossiers", "Fichiers", "Lecteurs", "Taille des partitions", "Découper" and "Joindre", including the accented character. Nothing new needs testing. The existing accessibility tests should compile and pass unchanged, and a second formatter run should leave the file untouched. Other test files get the same treatment alongside this one.